The software Direct3D 8 rasteriser shades each draw immediately, span by span, on the calling thread. That makes heavy scenes slow, and a single core does all the pixel work. We want drawing to be deferred into screen tiles and shaded on several threads. The pictures must stay bit-identical at any thread count and identical to drawing each call at once. Everything the game can observe must also still behave as before: Present, locks of targets and depth surfaces, CopyRects, render-to-texture, texture rewrites and releases, and Reset. The test suite should prove all of this.

Today every draw call goes through the full pipeline on the spot. The front end transforms, clips and sets up triangles, and scan conversion hands spans of up to 64 pixels to the pixel stage, which writes straight into the target. Because pixels land at the call, every later observer (a lock, a CopyRects, Present, a texture bound as a source) trivially sees finished work. Moving to tile bins shaded by a thread pool breaks that assumption. A draw's pixels now exist only after a flush, and they may be produced by any thread in any tile order.

The design keeps the work that touches volatile inputs at the call. Vertices, indices, states, transforms and the P8 palette are snapshotted into set-ups and a plan. Only the pixel work is deferred into 64 x 64 tile bins. Determinism then follows from each pixel belonging to one tile, each tile being shaded by one thread in submission order, and every value depending only on the set-up and the pixel position. I prefer this to splitting each draw across threads at the call, which would still serialise on every draw and would not amortise. It is also cheaper than flushing on every SetRenderTarget, because commands carry their own surfaces. Each remaining hazard then needs an explicit flush point: a lock or copy of a texture level that pending draws read, a texture released while referenced, a camera texture bound as a source while draws into it are pending, locks, CopyRects, Present and release of targets and depth surfaces, and Reset.

The tests have to pin each of those points down, because a missing flush only shows up as stale or garbage pixels. I add a scoped helper that sets the thread count through Rasteriser_SetThreads and restores 0 afterwards. That is why the test file now includes rasteriser.h. I also add a small render-target texture wrapper that reads pixels through LockRect, the way the driver would. The golden scenes get a second parameterised test that draws each one at 1, 2 and 8 threads and compares the colour and depth bytes exactly. A PrintTo for GoldenScene keeps the parameter names readable.

Edge cases drive the rest. A tile with more commands than one bin block can hold must still shade in order. I check this with 300 half-alpha blended quads, whose final pixel I compute with the blend's own arithmetic, dst + (src − dst) × 129 / 256, at every thread count. A texture refilled between two draws must be sampled as it was at each draw. A texture released after a draw must be sampled before it dies, and a new texture probably reuses its memory, which makes the test bite. Reset must finish draws into the surfaces it replaces, so the new back buffer reads black. A camera texture must be complete before a draw samples its bottom-right quadrant from another tile.

The nastiest case is a draw sampling its own target. Here a tile could read texels that another tile has already overwritten. I cannot promise a "correct" answer there, but I can require one picture at every thread count. The test compares a sparse grid of pixels at 1 and 8 threads.

Interleaved draws to two targets check that commands really carry their own surfaces. Back buffer, then the render texture, then back again, and each pixel must land on its own target. The Present test captures the frame to a PNG under HELM_TEST_TMP and checks the centre pixel. Outside the tests, the rasteriser, pixel stage and format code change together. The pixel stage shades 2x2 quads, and tileable texture formats get a 4x4-block texel layout. The device's resource paths will need the flush calls, and I still need to look at those carefully.